In a dialog window, an edit field that begins taking typing partway through the dialog (for example after a double click opens it) receives characters typed before it opened. If a key was held down from before, the system's repeats of that key also keep typing into the field. A newly opened field should take only what is typed after it opens, so names and other text come out exactly as the player typed them.

At the moment, Loop sets s.typing from EditFieldActive() only after ReadCharacters has already run. So on the first iteration after a field becomes active, ReadCharacters hands it whatever is waiting in CharQueue. Nothing tells the input layer that presses made before this point are old. I want a step before ReadCharacters that notices the change from not typing to typing. It drains CharQueue and calls HearAllPresses on the current input, so that a key held since then counts as held over. The key and character handlers in the queue code then drop its repeats and the characters they type. The flight code already uses HearAllPresses for a similar "not polled while waiting" situation, so reusing it is more consistent than filtering characters in the dialog myself.

There is an edge case for a field that is active from the start. Run clears old input when the dialog starts, so I set s.typing right after kEventStart. That keeps the first loop iteration from draining anything typed for the field. I also drop the early return in ReadKey for keys that KeyTypesInEditField accepts while typing. I still need to check that such keys reaching the rest of ReadKey cause no unwanted action. A test should type a character before opening a field by double click and check the field lacks it. It should also hold a key across the opening and check that no repeats arrive, and type into a field that is active from the start and check the text is kept whole.